The Qt helpers and model fields mix British and American spelling. The model already uses BackColor, ForeColor and ToolsBackColor, but the helpers are SetBackColour and SetForeColour, the placement setup has BoxColour, and the action editor has colourButtons and SelectColour. Callers have to remember which spelling each name uses. All code identifiers should use "Color" consistently. Behaviour should not change.

Right now the main screen settings dialog paints the mockup frame and the "New Dynamic" button with SetBackColour, and it fills DynamicPlacementSetup::BoxColour with 0xFFFF00. The same dialog also hands 0x80C0FF to ToQColor. That is exactly the mix the task is about. Qt's own spelling is QColor and ColorRole, and the project fields already say Color, so I rename toward "Color" instead of the other way round. That also leaves fewer names to touch.

This is a pure rename. The declarations in the shared helper header change together with every caller: SetBackColor, SetForeColor, ContrastingColor, and the parameter names of ToQColor and FromQColor. The same goes for the BoxColour field and its uses in DynamicPlacement, and for the action editor's colorButtons, colorSwatches, SelectColor and the plan's Color flag. The host's ChooseColour also becomes ChooseColor, so whatever implements or fakes that host probably needs updating too. I still need to grep the whole project so nothing is left on the old names. Comments and user-facing text can keep "colour" because nothing calls them by name. No new test is needed: the existing tests have to build against the new names, and they should show the same colours as before, for example the cyan box default and the button's 0x80C0FF fill.